The check subcommand misses tiles stored with type 0 or 1. Loading hides them: type 1 loads as grass and type 0 stops the map from loading, so check never names these tiles. It should report each one by position, and a map with type 0 should still fail the check.

Today RunCheck loads the map through LoadMapFile and checks the loaded document. By then a stored type 1 has already become grass, and a type 0 makes loading fail before CheckMap runs. The help text promises findings for types 0 and 1, but those findings can never appear. The fix is to read the raw stored tiles first with a stored-map reader and turn type 0 or 1 into findings. Tiles are stored column by column, so x is the index divided by the height and y is the remainder. I sort the findings by row and then column. These go in front of CheckMap's findings. If the document load fails, I print these findings as errors and then report the load failure, so the user learns why it failed. Checking after load would not work, because that is exactly where the information is lost.

The test writes a clean map, finds the tile records through the offset stored at bytes 18 to 21, and patches the tile at 4,2. Type 1 must exit 0 with a warning. Type 0 must exit 1. In both cases the output has to name "tile 4,2: type N is no terrain".